Text records currently know their UTF-8 byte length only in some forms. When the bytes follow the record, the length sits in a word just before them. When the bytes stay in the Python str, as ASCII data or as its UTF-8 cache, the length has to be read back from the str object. Anything that just needs the length has to branch on the form and, for two of the forms, reach into the Python object. I want every text record to be able to give its byte length directly, the same way whatever its form.

There are three ways a text record is built today. make_text_record_with_bytes and make_text_record_apart allocate the TextRecord, a size_t length and the bytes in one block, and mark the record FOLLOWING. make_text_record_in_str allocates only the record, with form IN_ASCII_STR or IN_UTF8_CACHE, because the bytes stay in the str. In every case the TextRecord constructor receives only the hash, the object and the form. So the length is either in memory after the record or inside the str, and a reader has to know which before it can get it.

I could add an accessor that switches on the form and, for the in-str cases, asks the str object for its length or its utf8_length. But that touches Python object memory on a path that otherwise only needs the record, and it adds a branch every time. Every builder already has the exact byte count: bytes.size(), the size argument to the apart builder, or text.size() in PyValue::capture. Passing that count into the constructor and keeping it in the record is cheaper and uniform. I am leaving the size_t prefix before following bytes in place for now, because other readers probably still use it. Whether it becomes redundant needs a separate look.

Every builder has to pass the new value. The two FOLLOWING builders pass the count they already write into the prefix. make_text_record_in_str takes a new length parameter, and the three call sites in PyValue::capture pass text.size(). Those are the compact-ASCII fast path, the compact-ASCII branch of the general path, and the UTF-8-cache branch, which is used only when compact->utf8 equals text.data() and utf8_length matches text.size(). The declaration of TextRecord, which presumably lives in a header, needs the extra constructor argument and a field to hold it. Any other callers of make_text_record_in_str or of that constructor also need checking.

One edge case is the apart builder: the hash comes from fill, and the record is built only after fill runs, so the stored length is the size the caller announced. If fill ever wrote a different number of bytes, the prefix and the record would both be wrong in the same way, so nothing new diverges there. Short texts are stored inline and never become records, so they are not affected.

A test should check that the length a record reports equals the UTF-8 byte count in each form. That means an ASCII str, a non-ASCII str whose UTF-8 cache is reused, a non-ASCII str whose bytes get copied, and text built through the apart path. It should also check that hashes and equality between text values built in different forms do not change.